After a surface scan there is no way to keep a picture of the drive's surface. Users want to save the last scan of a drive as an SVG surface map, with one cell for each scanned cell of the grid. This should be reachable from the drive list, so results can be kept or shared after the scan.

Today the main window header declares the list-creation path in createControl. For the drive list, it only wires itemSelectionChanged to dialog_.SelectDrive(). Nothing turns a finished scan into a file. The dialog is gaining lastScanOf(driveNumber), which returns the drive's ScanSummary or nullptr, and the summary's map carries the cell grid. So the window needs a public saveSurfaceMap(driveNumber, path) that returns false when there is no scan for that drive or the write fails. An empty path means asking the user, probably through the existing fileDialog. I keep a public entry point rather than burying everything in a menu lambda, so a test can call it directly with a path.

I also need a private setUpDriveMenu(QListWidget*), called from createControl for kDriveList. It will probably give the list a context menu that calls saveSurfaceMap for the chosen drive. The test should scan drive 0 and save the map. The SVG should parse as well-formed XML, and its count of elements with class "cell" should equal summary->map.cells, which is nonzero. Saving for drive 1, which has no scan, must return false.